SLOS::getFockSpace and SLAP::getFockSpace each carry their own copy of the loop that turns an FsArray into a vector of owning FockStates. The subtle rule about long codes viewing the array's buffer lives in two places, so the copies can drift. One shared implementation is wanted.

Both getFockSpace methods walk an FsArray and deliberately copy each dereferenced state into a const FockState before pushing it. The comment explains why: for long codes the iterator yields a view into the array's buffer, and returning views would dangle. This matters most in SLAP, whose FsArray is a temporary built from m_, n_ and mask_. I want that copy-out logic in one place. The prob_backend unit already holds shared helpers such as mask_predicate, so a free function there taking const FsArray& and returning the owning vector fits.

In the header I forward-declare FsArray so it does not need the full include. The definition includes states/fs_array.hpp. I keep the explicit owning copy and the reserve on count(). SLOS passes _fsArrays.at(_inputState.n()) after compilation(), and SLAP passes its temporary FsArray. A test should check that states read back after the array is gone, including long-code states, still match the originals in order and count.